Drift checking always recomputes the per-line capability figures for the whole period, even when a caller already has them. For example, a report can show capability and drift for the same source and filter. That means scanning the source and doing the work twice. Callers should be able to reuse capability figures they already hold when asking for drift flags. Existing callers should see no change in results.

Today driftByLine(Source&, const Filter&, last) calls capabilityByLine(s, f) itself. It moves each LineCapability into a map keyed by lineKey(model, axis, index). It collects the model names, then compares each line's recent samples against the stored minimum and maximum EndStats. A caller that has just produced the same capability vector pays for it again. My plan is an overload that takes the period's capabilities as a const vector reference. The existing signature becomes a thin forwarder that passes capabilityByLine(s, f), so current callers behave as before.

Since the vector is now borrowed, I can't move out of it. Copying every LineCapability into the map would work, but it wastes the saving. So the map holds const pointers into the vector instead. That is fine because the vector outlives the call, whether it is the caller's or the temporary bound in the forwarder. Lookups then dereference it->second. With emplace, a duplicate key still keeps the first entry. The new overload has to be declared in the header, which still needs a look. A test should check that both overloads give identical flags for the same source, filter and last.